When a part has many long registers (hundreds to a thousand rows, 32 bits wide), the Registers tab's scroll bars cannot reach all of it. Their value counts twips, and a bar's range is a 16-bit value, so a panel that runs further than that is clamped. The far rows and the far right edge then cannot be scrolled into view, whether the part was set up in the smallest window or a large one. Every row should be reachable in any window, and scrolling back should return each row exactly to its home position.

Today `RangeRegisterScrollBars` ranges both Registers bars directly in twips. The horizontal bar's max is the distance past the tab's right edge plus 250, and its large change is the tab width. The vertical bar's max is the distance past the tab's bottom plus 250, and its large change is a fixed 1140. Both maxes and the horizontal large change are passed through `rt::ToInt32`. The panel-scrolling code moves controls by the change in value times one twip. With 1000 rows at the register row pitch, the bottom lies far beyond what a 16-bit bar can hold. Elsewhere the form's `BarRange` clamps to `INT16_MAX`, which keeps the window from failing but leaves rows unreachable. The root cause is that one bar unit means one twip.

The fix is to let a bar value mean a number of twips per step. For small panels the step stays at 1, so nothing changes there. For panels wider or taller than a bar can count, the step grows coarser. The shared helpers in part/TabScrolling.h (`Steps`, `ArrowStep`, `RowsTwipsPerStepAcross`, `RowsTwipsPerStepDown`) give one definition of the step for each direction. Set-up, resize ranging and the Change handlers all read that same definition. That matters: if the step used to range a bar differed from the step `PanelShift` uses to move controls, the panel would drift and never return home. Raising the clamp is not an option, because the bar itself is 16-bit. Scaling only the max is not enough either. The large change must be converted with `Steps` as well, and the arrow's small change must be set per step through `ArrowStep` with the `kRowsArrowAcross` and `kRowsArrowDown` distances, so an arrow click still moves a sensible distance in twips.

In this file I also drop the local `kRowPitch` and use the shared `kRegisterRowPitch` for the row spacing and the gap between name and bits in the second column. That keeps one pitch for both the layout and the step computation. The vertical bar is still only ranged when `top + pitch` exceeds the tab height, and the horizontal bar only when `right` exceeds the tab width. Those conditions stay as they are.

Edge cases: a value restored from a previous set-up must be scaled by the current step when computing how far the rows have scrolled. The form's `FitRegistersVerticalBar` now multiplies `Value()` by the step for this reason. The max must never fall below the current value, so the rows can always be scrolled home. The pixel rounding in `WholePixels` has to apply to twips, not steps, so controls keep their pixel spacing. The pin frames on the port set-up tab get the same treatment with their own step.

A test should set up 250 and 1000 registers of 32 bits, in both the least window and a large one, then resize to the least window. It should check that set-up raises no error and that all rows load. It should check that the lowest and widest rows' far edges come into view at each bar's maximum. Finally, it should check that scrolling back to 0 leaves every row at its home position.